The German protocol, both the printed pages and the text protocol, still shows rows in English. Its dates also don't follow the print language. Every row should appear in the reader's language, with four-digit years. We need tests that catch any English sentence or label that slips into German output.

The report fixtures header only builds sample records, such as the one DayLong produces. Both protocol test files now need the same question answered: does a German line contain English wording? I'd rather derive that from the text table than keep a hand-written list, because a list would go stale as rows are added. I walk every id below texts::kTextCount, skip the ones IsUsedTextId rejects, and trim the English and German MainText. A row counts if its German equals its English, meaning it was copied untranslated, or if the German doesn't contain the English at all. If the German does contain the English, finding the English inside a German line would prove nothing.

Short strings like "Max" appear legitimately in German, so I require at least 8 characters. That is the main edge case: a longer shared name or unit would still be flagged, and that needs checking against real runs. The helper returns id/text pairs so that a failure names the row. The tests then assert that no German protocol line contains any of these strings. For the header I also need texts/texts.h, plus the utility and vector includes.